Now that an extracted sample records where each kept row sits in its source file, the fuzz harness for the reader should check that this record is sound. Every kept row needs one place, the places must run in file order, and none may fall below 1, so messages that cite file rows stay trustworthy.

The harness already requires, for each extracted sample, that values hold rows times p entries, that rowsRead equals rows plus rowsDropped, and that missingPerItem has p entries. The extraction now fills fileRows for each complete row. It uses firstLineOfRow when the table has it and the data row counted from 1 otherwise. Error messages use these numbers to name a row of the file, so a wrong count or order would point the reader at the wrong line. Nothing in the fuzz target checks that yet.

I require fileRows.size() to equal rows. I require the sequence to be strictly increasing, using std::adjacent_find with a >= predicate, which needs <algorithm>. I require the first entry to be at least 1 when the list is non-empty. Strict increase then keeps every later entry at least 1, so only the front needs the bound. An empty sample passes trivially. Strict order assumes two kept rows never share a starting line, which should hold when each delimited row starts on its own line. Whether line numbers or row counts are used depends on fileRowsAreLines, but both start at 1 and increase, so one check covers both.